In the spectrum display's "NORM" axis mode, when no max or min hold is active, the decibel levels are computed in place and then copied into the hold array in a separate pass. That is a second walk over the whole block on every frame, in a path that is otherwise vectorised for speed. The decibel conversion should be able to write the same results into a second buffer as it produces them, bit for bit equal to the in-place values, including lanes the library has to recompute. Existing callers must keep working unchanged.

Today Log10Levels takes a pointer, a count and a factor and overwrites v with factor * log10(max(v, 1)). It goes through one of three Levels functions. LibraryLevels is a plain loop over std::log10. Avx2Levels and Avx512Levels call EightLevels or SixteenLevels per group, and those store a vector result straight into v. Any lane whose result is in doubt is flagged in a bitmask, with its operand kept in operands. After a batch of groups, those lanes are redone with LibraryLog10, and the remainder below a full vector goes to LibraryLevels. In the form's ScaleSpectrumLevels, the "NORM" case runs ConvertLevels and then ApplyHold, which probably just copies the fresh levels into HoldSpectrum when HoldMode is neither 2 nor 3. That copy is the pass I want to fold into the conversion.

I'll add an optional output pointer that receives the same values wherever v is written, and thread it through the Levels signature so every path gets it. I could instead call a memcpy after the conversion, but that is exactly the extra pass over memory I'm trying to avoid. Writing the copy while the vector register is still live costs one more store per group. A separate copy-producing function would duplicate three code paths. In the header, the two public Log10Levels overloads get the pointer with a default of nullptr, so existing callers compile and behave as before. AgreesWithLibrary passes nullptr explicitly.

The subtle part is the fixup. The vector store happens before the doubtful lanes are recomputed, so if I only stored the copy inside EightLevels, those lanes would keep the vector estimate in the copy while v gets the library value. So the redo loop must also write copy[i + l] = v[i + l] after overwriting v. The early return for a group that is entirely at most 1 stores factor times zero without reaching the main store, so it needs its own copy store too. Otherwise the copy would be left stale exactly where the input was silent. The tail handed to LibraryLevels needs the copy offset by i. I'll write copy ? copy + i : nullptr rather than offsetting a null pointer, and the same guard applies when passing per-group pointers into EightLevels and SixteenLevels.

The form then calls Log10Levels(S.Spectrum + 1, n, 20.0f, S.HoldSpectrum + 1) and returns early, but only when VerticalAxisMode is 2 and HoldMode is not 2 or 3. Those modes probably combine the new levels with the held ones, so they keep going through ConvertLevels and ApplyHold. Other axis modes stay on ConvertLevels as well. I still need to check that this early return does everything ConvertLevels and ApplyHold did for this case, especially the +1 offset and the 20.0f factor, which look like what ConvertLevels used here.

The copy is assumed not to overlap v. Nothing in the paths reads v back after writing it, except LibraryLevels and the redo loop, which read the already written v[i] and the already corrected v[i + l]. So a copy that aliases v exactly would still be harmless. Partial overlap is not something the form needs.

For the test, I'll extend the existing bit-for-bit check across Library, Avx2 and Avx512. With factor 10 it passes a copy filled with -1 and asserts that each copy element's bits equal v's bits. That covers the doubtful lanes and the all-low groups. The count is three short of the buffer, so I'll also check that the last copy element is still -1, to pin down that nothing is written past count. Running the other factor with nullptr keeps the no-copy path covered in the same test.